The workbook list shows each month's card total only as text, so a parent or student cannot see at a glance how the monthly average moves through the school year. A chart of the monthly totals should appear above the list, drawn in school-year order and on the right scale for the class.

Today the list builder turns the fetched rows straight into the list markup. The rows arrive in whatever order the server sends them, and nothing turns them into data a chart could draw. I want a pure function, declared in the header beside the list builder, that returns JSON holding labels, values, texts and levels. It sorts the cards by WrkType with a stable sort so they run in school-year order. A total that is not a clean finite number becomes null, so the line shows a gap instead of a fake zero. Each total also keeps the text the list shows, through WorkbookMark.

Primary classes are graded in descriptive levels and the others on numbers, so one line cannot mix them. I keep only the cards of the same kind as the latest card, the one with the highest WrkType. For a primary class I also send the four level names. The page handler has to add a card with a canvas above the list and call the chart with this data. Tests should pin down the sorting, the null for a bad total, the dropping of the other kind of class, and an empty table giving empty values.